The EndingSignals test that sends an ending signal after the 100th removed file is flaky on loaded machines. The process-directed signal can be handled late, so cleaning stops after a later item, not the 101st. The test should reliably check that cleaning stops at the next item.

Right now the cleaner's remove hook deletes the held item through SafeDelete::remove and bumps the removed counter. When the counter reaches 100 it calls kill on its own pid with the ending signal, then returns at once. A signal sent to the process goes to whichever thread the kernel picks, and that thread runs its handler whenever it next gets scheduled. Meanwhile the cleaner can move on through items 101, 102 and beyond before Ending::requested() turns true. So the test's claim that the stop happens at "its next item" depends on timing.

The fix stays inside the test. After the kill, I poll Ending::requested() with usleep(1000), giving up after 5000 tries, about five seconds. This blocks removal until the signal has been seen. The cap means a lost signal makes the test fail on its assertions instead of hanging. I don't block or redirect the signal, because the point of the test is the real delivery path. The existing assertions on where cleaning stopped and what got recorded stay as they are. The comment should say why the wait is there.